When the Linux build is started in menus mode with a new driver, it can stop at a prompt that a new driver normally gets, instead of arriving at the main menu. In menus mode it should always open straight on the main menu, so the menus can be reached directly every time.

After creating the window and device, main loads the last driver with LoadLastDriver. In menus mode it then calls game->AfterUserLoaded(). Otherwise it starts a quick race, and in either case it then runs warm-up frames. AfterUserLoaded is the general post-login path, so it probably decides where a driver goes next. For a freshly created driver that may mean a first-time prompt rather than the main menu, which makes the landing screen depend on the saved state.

I'll skip AfterUserLoaded in this branch and call game->screens->StartOrGotoScreen(MAIN_SCREEN_ID) instead, so the target is explicit. I'd rather not add a flag to AfterUserLoaded just for this entry point. One thing still needs a look: whether AfterUserLoaded does other setup the main menu relies on, such as loading settings or stats. If it does, that setup has to happen here too. The quick-race branch and the early returns stay as they are. A test should start in menus mode with both a new driver and an existing one and confirm the main screen is active after the warm-up frames.